Three ways a command can be interrupted are not checked well enough. When a generator is deleted while a long `generate` run is using it, the run should stop at its next result. It should print one French message saying the text was not stored, and it should leave no results behind without their generator. When `copy-database` is killed partway through, the target should stay as it was, so the same copy can simply be run again. When the server connection drops, the error should be exactly one French line, with the driver's own text in parentheses at the end.

This test file already drives the command-line tool against a file base and a server base. It checks a run whose server connection is cut, but that check only asks whether standard error contains "La connexion au serveur de la base". A message followed by a second line, or one missing the driver's explanation, would still pass. I want the whole of standard error to match a single line. The line runs from the French sentence up to "ce qui était en cours n'a pas été enregistré", then the driver's "server closed …" text in parentheses, then a newline, and nothing more. A regular expression anchored at both ends covers this and still tolerates the base's address and the rest of the driver text varying.

For a generator deleted mid-run, I start `generate taverne --count 100000 --json` as a separate process. I poll OVresultat until it holds at least 20 rows, giving up after 60 seconds, and then run `generators delete taverne` through the tool. The run must exit with 1. Its standard error must equal exactly the French sentence about the generator "taverne" no longer existing, followed by a newline. OVresultat must end up empty, because deleting a generator takes its results with it and the interrupted text must not slip in afterwards. The last JSON object on standard output must carry an error and no id, which shows nothing was numbered or stored. I run this on both a file base and a server base, since the two can detect the missing generator differently.

For the killed copy, I build the source once with a large table of 80000 rows, held in a function-local static so every data row reuses it. I kill the copy after 100, 600 or 2000 milliseconds, each on a file target and on a server target. The copy may already be finished when the kill comes, so I only assert on the target if the process was still running. For a file target, nothing may exist under the target's name. For a server target, the base must still have no tables in the public schema. In every case, the same copy run again must succeed, and its report must contain "OVslave : 80".

The server check needs care. The existing count helper opens the address as a store, and that would give an empty base its schema, so the check would always find tables. I need a raw QPSQL connection built from the host, port, user and base parsed out of the address, which reads pg_tables directly. The QSqlDatabase has to live in an inner scope so that removing the named connection afterwards does not warn. If the connection fails, the helper returns -1, so the comparison with 0 fails clearly instead of passing. This brings in QSqlQuery, and QJsonDocument and QJsonObject for reading the JSON output.

The tool itself probably has to change for these tests to pass. Generation would need to notice that its generator is gone before it stores each result. The copy would need to build a file target under another name and move it into place only at the end, and to fill a server target in a way that a kill leaves empty. That still needs a look, along with the matching tests elsewhere for killed migration backups and copies that read one state of the source.

The tests pin down exact message text, exit codes, that no orphan results remain, and an untouched target after a kill. They leave the timing free: a delay that lands after completion only checks that the copy can be run again.